Dragging in the curve window is sluggish. Every drag step currently copies the whole ready-made background into the screen buffer and then paints the graphs over it. It also re-measures every axis number and letter, only to keep the point labels from covering them. The grid, the axes and their numbers do not change during a drag, so most of that work is wasted. A drag step should cost roughly what the moving graphs cover, not the whole picture. The result must look exactly as before. Separately, "neu zeichnen" should pick up a changed decimal separator in the language settings.

Right now `Neuzeichnen` builds a `Bildinhalt`, fetches a cached background from `Hintergrundspeicher::Bild`, and calls `MaleBild` with it as `hintergrundbild`. `MaleBild` then `drawImage`s the whole background, builds the `Figur` of graphs and points, and paints it and the equation. So every step pushes the full picture through a `QPainter` even when the background hasn't changed. On top of that, `BesonderePunkteBeschriften` calls `Achsenbeschriftung` and measures each axis text with `QFontMetrics` to build its list of occupied rectangles. Those texts are identical for the whole drag, yet they get measured at every step.

The fix for the picture is to keep the screen buffer between pictures and only undo what the last figure painted. I'll split the figure-building part of `MaleBild` into `Bildfigur(inhalt, groesse)`. `MaleBild` keeps its full path of background, figure and equation, but drops the `hintergrundbild` parameter. Printing and copying probably call it, and those callers still need a look. A new `Bildschirmbild::Male(puffer, inhalt)` replaces `Hintergrundspeicher`. It repaints its background only when size, centred `Abbildung`, projector flag, font, decimal sign or colour change. It copies back just the rectangles stored from the previous figure, paints the new figure, and stores that figure's rectangles. A helper, `Figurflaechen` in the Figur code, supplies those rectangles. It splits polylines into pieces of 9 points with one point of overlap and pads each piece by half the line width plus 2. That way a graph across the picture yields a band, not the full rectangle. For the copying itself, plain `memcpy` over scanlines of RGB32 images avoids painter overhead.

The Figur header still describes removing a figure by painting it again under a not-xor mix mode. I'm not taking that route. Restoring from a kept background is exact regardless of overlaps and doesn't depend on pixel-perfect cancellation. So I'll rewrite those comments to say what the figure data is now for. Antialiasing stays off in `ZeichneFigur`, which matters here too: it keeps painted pixels inside the padded rectangles.

The edge cases all come down to one question: is the buffer still exactly what I left there? If the background was repainted, if the buffer is another object, or if its `cacheKey` differs (something else painted or replaced it), I restore the whole rectangle. A buffer that isn't RGB32 is converted first, since `Kopiere` assumes 4 bytes per pixel. Rectangles reaching past the edge are intersected with the image rect. `Male` paints `Bildfigur` only, not the equation. On screen the equation is probably shown by `gleichungslabel_`, but I should confirm that the screen picture didn't rely on `MaleBild` drawing it.

For the label placement, `Achsenflaechen` keeps the last answer in a function-local static. Its key is size, `Abbildung`, decimal sign and font, with the font's `resolveMask` compared as well, to be strict about which attributes were set. It returns the rectangles, which are appended to `belegt`. It's a single-threaded GUI path, so one static slot is enough.

The decimal separator sits in the background key, so a change would show up once the model carries the new sign. "neu zeichnen" currently just calls `Neuzeichnen`. A new `NeuZeichnenKlick` slot first does `modell_.DezimalSetzen(Dezimalzeichen())` and `ZeigeZustand()`, and the menu, context-menu and toolbar actions connect to it.

Tests should pin down a few things. After a series of `Male` calls with a moving curve, the buffer must equal a fresh background with `Bildfigur` painted over it, pixel for pixel, which shows no trails are left behind. `Figurflaechen` must cover every pixel `ZeichneFigur` touches for wide lines, discs and texts. Replacing or externally painting the buffer must force a full restore. `BesonderePunkteBeschriften` must place labels the same as before.